The delta encoder gives no distinct status when it cannot allocate its index or caches, so callers, including the new `patchtool jdiff ORIG NEW DELTA [--inplace]` command, cannot tell a memory failure from a read or write error. The header comments also describe the index stride and the in-place size rule out of step with the encoder. Callers need an explicit out-of-memory result, and the documentation should match what the encoder does.

The header's DeltaEncodeStatus has kNotSameSize, kReadFailed and kWriteFailed, but nothing for a failed allocation. The working memory is about indexBytes plus 1.25 times cacheBytes plus 1 MiB, around 113 MiB by default, so allocation can fail on smaller machines. A command-line front end like jdiff should report that plainly, not as a read or write problem. I'll append kNoMemory = 5 after the existing values so their numbers stay unchanged, and comment it as the index or caches failing to allocate. The encoder still needs a look to make sure it returns this code on every allocation path and does not throw or abort. A test should force a failed allocation, perhaps with an oversized indexBytes, and check that kNoMemory comes back and no partial delta is left behind.

Two comments are also stale. The stride now starts growing past indexBytes / 16 positions, which is 2 MiB by default. The guaranteed shared-run length is 15 + stride bytes. The kAuto comment should point at InPlaceAllowance, the name the encoder now uses for the rule that keeps same-size inputs on the in-place layout unless the general layout is markedly smaller.